A quick left press on a lure that is one retrieve step from the bank can end the cast during the press itself. The press then starts the retrieve again in the ready state, and the next tick ends the same cast a second time. That writes a second log line, or on the twentieth cast a second game-over and a second ranking entry. A press must start no play timer once the cast is over.

In onPlayfieldDown, a left press stops tmrDOWN, pumps events, then starts tmrRUAR and pumps again. onPlayfieldUp does the mirror image: it stops tmrRUAR, pumps, and starts tmrDOWN. Its other branch clears REELING_IN, stops tmrRETURN, pumps, stops the sound and starts tmrDOWN. Any of those first pumps can run a retrieve tick that brings the lure to the bank and ends the cast. Nothing re-checks the state after the pump, so the handler carries on and restarts a timer. That timer then ends the cast again from the ready state.

The fix is a small predicate I can check after each first pump: the lure is still in the water, there is no INPUT_LOCK and no BASS_HOOKED. If that fails, the handler returns before it starts any timer or stops the sound. A hooked bass or a locked playfield counts as the cast no longer going on, just like the lure leaving the water. I prefer this over guarding inside the tick handlers, because the bug is the handler trusting state that changed during its own pump. A test should put the lure one step from the bank and then do a quick click followed by a press timed with the retrieve tick. It should expect the casting prompt, no play timer running, and exactly one log line for the cast.